Pipe keeps its two descriptors as raw ints and repeats by hand the closing, handing-over and error reporting that File already does. Its destructor raises and catches an exception only to print a report to standard error. keepRead and keepWrite add nothing, because both ends are already created close-on-exec, so they should go. I want each end owned the way a File owns its descriptor, and misuse and failures reported the same way as elsewhere in the library. Callers should see no other change.

Today `Pipe` holds `int ends_[2]` filled by `pipe2` with `O_CLOEXEC`. A local `closeEnd` clears the slot to -1 and then calls `::close`. `takeEnd` clears the slot and returns the old value. The destructor returns at once if both slots are -1. Otherwise it raises a `UsageError` through `RYV_RAISE`, catches it, prints `fullReport` to `std::cerr`, and closes both ends. `keepRead`/`keepWrite` call `fcntl(F_SETFD, FD_CLOEXEC)`, which sets a flag `pipe2` already set. The whole thing duplicates `File`, which already closes at most once, releases its descriptor, and reports close failures in its destructor.

I am replacing the array with two `File` members, `read_` and `write_`. The constructor still calls `pipe2` into a local array and moves each descriptor into its `File`. `readEnd()`/`writeEnd()` return `fd()`, and `takeEnd` becomes `release()`. For `closeRead`/`closeWrite`, I could let `File::close` raise as it does. That would lose the operation name the callers see today, so `closeEnd` catches the `OsError` and re-raises it with the same `errorCode()` under "closeRead" or "closeWrite". This relies on `File::close` doing nothing on a closed end, which should be checked.

In the destructor I don't want to throw only to catch. I build the `UsageError` directly, set its location by hand, and capture a backtrace only when `Exception::m_gen_backtraces` is set, as `RYV_RAISE` would probably do. I then pass it to the shared stderr reporting helper. The ends are then closed by the `File` destructors, which report their own close failures. That matches the old best-effort close, which ignored the result.

Other work: the header now includes `File.h`, and `File.cpp` includes `Pipe.h`, so I should confirm there is no include cycle. Every caller of `keepRead`/`keepWrite` needs a look. A test should pin down four things. Closing an end twice does not raise. After `takeEnd`, the matching accessor reports -1 and the taken descriptor stays open. A close failure names closeRead or closeWrite. A `Pipe` destroyed with an open end prints the usage report and leaves no descriptor open.